On a FAT volume with cross-linked folders, where several entries in one folder all point to the same next-level folder, the scanner takes the folder entries of each level again for every path that reaches them. The number of folders then grows as a power of the depth. A small damaged volume can make the walk hit the "too many folders" stop, or run for a very long time, and the recovered list fills with duplicate folders. Each directory entry on the volume should produce one folder, however many paths lead to it.

Today ScanFolder reads a folder's clusters through TDirWalk and hands every short entry to TakeEntry. For a live or deleted folder entry, TakeEntry makes a new folder after the depth check. There is a loop guard (IsAncestorCluster and FolderClusters_), but it only stops a folder from descending into one of its own ancestors. It does not catch two sibling entries that share a first cluster. With LEFT and RIGHT both pointing at the next level, that level is walked twice, the level below four times, and so on. The cap on Folders_ against Geometry_->ClusterCount eventually trips with a warning, but only after the damage is done, and the tree is dropped.

The clean identity for "the same entry" is where the 32-byte entry sits on the volume. So I'll give TDirWalk a VolumeOffset(Position), built from the chain's cluster offset plus Position modulo ClusterBytes_. That is valid because the entry was just read, so its cluster is in Chain_. ScanFolder passes the offset to TakeEntry, which keeps an unordered_set, FolderEntries_. A folder entry whose offset is already there is skipped. Deduplicating by first cluster instead would be wrong: LEFT and RIGHT are distinct entries and should both appear. Deduplicating by entry offset keeps both at the top level while still stopping the re-read of deeper levels. I'll place the check after the too-deep check and before the folder-count cap, so duplicates no longer count toward the cap. The set must be cleared wherever Folders_ is cleared, in Reset and PruneFolders. The header needs <unordered_set> and the new TakeEntry signature.

Tests: the existing too-many-folders test relied on 2^20 growth, so it has to build a genuinely large tree instead: 16 entries per level over 5 levels, 80 folders on 64 clusters. A new test builds 20 LEFT/RIGHT levels with a deleted file on each level below the root. It expects two found entries per level below the root and the files under both LEFT and LEFT\LEFT/LEFT\RIGHT but not RIGHT\LEFT, since those entries were taken under LEFT. It also expects no warnings.